The host keeps some of its process-wide state outside the shared core object: the window registry, the screen and the instance-channel listener each sit in their own file-local global. Because of this, tests cannot start the host afresh in one step; windows, the listening thread and the socket can outlive a reset. Shutting the host down should stop the listener, destroy every remaining window and free everything, so the next call into the host starts from nothing.

At present this file keeps a file-local `WindowManager* manager` that `WM()` creates lazily after `EnsureInitialized()`. `ResetWindows()` deletes each `HostWindow` in `manager->live`, then the manager itself, and nulls the pointer. The screen file and the channel file follow the same pattern with their own raw globals, so resetting the core object leaves these parts untouched. I want the core to own them. `WindowManager` is only defined in this file, so the core header can only forward-declare it. A `unique_ptr` with a custom deleter whose call operator is defined here works, and it is the same approach the screen and listener need.

The deleter holds the teardown that `ResetWindows` does now: delete every live window, then the manager. It does not send any messages. Because the header declares `PartDeleter` in `host`, its operator cannot sit inside the anonymous namespace. I move that namespace's opening below the deleter, and the error constants and `kSendTimeoutMs` move down with it. `WM()` then resets `Core().windows` when it is empty, and `ResetWindows()` becomes a plain reset. A test should create windows, shut the host down, and check that a later `WM()` call sees a fresh, empty registry with no classes registered. It should also check that resetting twice, or resetting before any window exists, is harmless.